The help launcher builds its Japanese error messages by calling QString::fromUtf8 directly, while other parts of the app are moving to one shared way of turning UTF-8 literals into text. The messages should go through that shared path without changing their wording or when they appear.

startHelpProgram looks for Help.exe with findApplicationFile. If the result is empty, it returns a "help file not found" message. If the starter refuses to launch it with the "[A]" argument, it returns a "could not start" message. On success it returns an empty string. Both messages are Japanese literals converted through QString::fromUtf8. The same pattern appears elsewhere: the viewer's window title and the diagram labels are being moved to qs as well. Scattered direct conversions are easy to get subtly wrong and hard to change in one place.

I'll use qs from platform/utf8_text.h and add that include, rather than keeping fromUtf8 or writing a local helper. I still need to check that qs decodes exactly as fromUtf8 does, so the wording stays byte-for-byte the same. The control flow, the empty-on-success contract and the start argument do not change. A test should pin all three outcomes and the exact message texts: a missing program, a failing starter, and a successful start that returns an empty string after receiving "[A]".